Reading a file through the atomic file helper has no size limit. A damaged, foreign or runaway file on disk can therefore be loaded into memory in full. Several callers check the size only after the whole file has been read, and a separate capped reader does the same job in other places. Every read should state the largest file it accepts and should treat anything larger as absent. That gives one consistent way to read bounded files, and this demo releases test needs to follow it.

AtomicFile::read is being changed so that every call passes a byte limit, and the old capped reader is folded into it. This test, which checks that demo releases keep their signing authority across restarts, calls AtomicFile::read(codeSigningRoot()) three times: once to capture the root, and twice to compare it after a restart and after the key is lost. Each call needs a limit now. Repeating the number three times would be noisy, so I'm wrapping the read in a small pemOf lambda with a 64 * 1024 cap. That is the same cap other PEM and key readers in the demo use, such as TokenSigner and the hosts stamp. A certificate root is far below it.

There is one subtlety. The comparisons are between optionals. If the first read failed, for example because the root was over the cap or missing, root would be nullopt. The later EXPECT_NE would then pass whenever the renewed root was readable, and the EXPECT_EQ would pass if the second read also failed. So I'm adding ASSERT_TRUE(root.has_value()) right after the first read. That pins down that a real PEM was loaded and that the equal and not-equal checks compare actual contents. The rest of the test is unchanged. It still checks the permissions, that the existing release's write time survives a restart, that a removed app is re-signed, and that deleting installer.key produces a new root and re-signs the existing release.